The headless host lets a test step frames: each frame advances the virtual clock and runs actions and the run loop. Whether anything is drawn depends on a drawing mode chosen at construction, so a frame test cannot simply check what a frame looks like on screen. I want every stepped frame to also draw, with the last drawn frame readable through `host.frame()`. A test can then move a node with an action, step frames, and assert on the resulting pixels. This matters because headless tests should cover the whole frame, drawing included, not just the logic.

Today `HeadlessHost` takes a device class plus a `Drawing` mode, and the frame test builds it with `Drawing::OnDemand`. It then checks that `plat::now()` starts at `kDefaultStartDate`. It moves a bare `fw::Node` with `MoveTo` and checks its position midway and at the end. It also checks that advancing `host.clock()` by hand shifts the base for later frames. None of this looks at pixels, and with on-demand drawing a stepped frame leaves nothing to inspect. The gap is that a frame covers clock, actions and run loop, but not rendering.

I plan to make drawing an unconditional part of each frame. That means dropping the drawing-mode argument rather than adding a third mode or a separate "draw now" call the test must remember to make. A host built with only a device class should then behave like a real frame loop: step, run actions and the run loop, draw. The test reads the result through `host.frame()` as an `fw::PixelBuffer`. The timing checks stay: 30 frames reach `start + 0.5`, the delayed block fires on frame 30, and `advance(0.5)` lands at `start + 1.0`. The mover becomes a 4×4 `Swatch` of `kGreen`, so its final spot at (60, 0) shows up in the buffer. A pixel at x = 61 on row `height - 2` should be opaque green. A pixel at x = 1 on that row, where the swatch started, should be opaque black, meaning the old frame content was cleared. The row index assumes a bottom-left world origin, which I should confirm against the renderer.

The `kDefaultStartDate` checks go away. The cleanup test that used it to show the system clock is back needs a plain bound instead: `1.4e9 + 1e8` does the same job without relying on that constant. Whether the constant and the public `clock()` accessor stay on the host probably needs a look. I am dropping the manual clock-advance check from this test, and other tests or callers may still use either one. Any other callers that pass a drawing mode also need updating.

The test should pin down that frames advance time and fire delayed work exactly as before. It should also show that the drawn buffer reflects the action's final state after `advance`: the new position is filled and the old one is cleared to opaque black.